Loading a picture into an image object discards the file's EXIF block and ICC profile, so a JPEG or PNG that is loaded and saved again loses its camera data and colour profile. Thumbnailing a large JPEG also means decoding every pixel at full size, which is slow. Hosts want three things. Metadata should survive a load and save. They want to read and set that metadata themselves, or read it from a file header without decoding any pixels. And they want a JPEG load that decodes only as large as a requested minimum size.

Today the Dib in this header carries only the bitmap: the block, bits, width and height, bpp, pitch and capacity. The decoders fill those fields and nothing else, so whatever EXIF or ICC data the file had is gone once decode_jpeg or decode_png returns, and the encoders have nothing to write back. The shared codec already has a Metadata type with exif and icc byte vectors, so I can hold that rather than invent my own.

I store it as a shared_ptr to a const Metadata, not as a plain member. Dib is copied and replaced in several places (dib_replace, for example), and copying two vectors could throw or cost a lot for a large profile. A shared, never-mutated block keeps copies cheap and unable to fail. Changes go through a copy-then-replace helper, and an empty result resets the pointer so that "none" has a single representation. A freshly made Dib carries no metadata, and the public header must say so for ImageAllocate, ImageSetContent, ImageReset and a failed load. Probably dib_free and remake also need to drop the pointer; I still need to check.

Besides the new member, I add three declarations. The first is decode_jpeg_scaled, which picks the smallest n/8 scale that is still at least min_width x min_height. On platforms whose decoder cannot scale it falls back to full size, which on Windows means the full size. The other two are read_jpeg_metadata and read_png_metadata, which read only the header. The Windows decoder keeps no metadata, so those readers return false there. Tests should pin down several things. A JPEG's EXIF and ICC data must survive a load and save. A PNG's iCCP profile must survive the same. A new bitmap must carry no metadata. A scaled load must come out at or above the requested minimum on each side. Reading metadata must leave the pixels untouched.